The underline shown when the pointer moves over a "Subrallame" label is placed and coloured by two separate copies of the same logic: one in the shared hover-underline code and one in the main window's hover feedback. The copies can drift apart. Both places should place and colour the underline in exactly the same way.

For the "Subrallame" tag, HoverUnderline starts from the label's pos(). When the line's parent differs from the label's parent and both share a window, it maps that point into the line's container. It then draws the line along the label's bottom edge, using the label's width, and colours it with the palette colour of the label's foregroundRole. HoverFeedback::Se_Mueve repeats the placement block word for word. It skips placement for Shape111, whose bar keeps the position the layout gave it. It colours through its own foreColorOf, which asks a LabelButton for foreColor() and otherwise reads the palette.

I'll lift the placement and the colour lookup into two free functions that sit outside the anonymous namespace. The hover-underline header then needs declarations for both, and HoverFeedback will include that header in place of LabelButton.h. Moving the code as it stands keeps the same edge cases: a null container or a label in another window stays unmapped. Shape111 still gets only colour, raise, show and its place as the last line. The one behavioural question is colour. Dropping foreColorOf assumes LabelButton::foreColor() matches its palette foreground, which still needs a look. A test should check the underline's end points for a label in another container and confirm its colour equals the label's text colour, including for a LabelButton.